The accounting-entry dialog for the pro-rata adjustment is tested twice. One test drives it end to end from the Prima Nota button. Another, in the settlement form tests, opens frmDatiPNC on its own and checks the same things: the proposed fiscal year and date, the messages for missing fields, and the focus. The end-to-end test also repeats the row checks that belong to the booking command. Please fold the form-level checks into the entry dialog test and drop the duplicate. The dialog's behaviour should stay fully covered, with one clear owner for each check.

The Prima Nota test for the adjustment opens the entry dialog from the pro-rata window. It checks that the debit, credit and firm accounts are preset. Then it forces the fiscal year to index 2 with choose() on cboEsercizio and types the number 15. It confirms that a missing cause is named and focused, picks a cause, and types a 2025 date to hit the year mismatch. After booking, it queries the entry header for number 15 and counts two 7,500 rows with the right sign and account. Separately, a FormAsUsed test builds a cDatiProRata by hand for the same settlement 9001. It opens frmDatiPNC directly and checks that cboEsercizio proposes 2 with date 31/12/2024. It checks that 301224 expands to 30/12/2024, that clearing the number or the date names that field and focuses it, and that no header row is written.

The two overlap and each misses something. The end-to-end test sets the fiscal year itself, so it never proves the proposal. Its row count duplicates what the booking command's own tests probably already pin down. The plan is for the dialog test to own all dialog behaviour. The form test then sticks to the settlement form and the pro-rata window's buttons.

In the end-to-end test, I drop the choose() call. I assert instead that cboEsercizio's current data is 2 and the date reads 31/12/2024, "whatever today is". Then I loop over the missing fields in order, number first, then date. For each I clear the field and expect creaRegistrazione() to fail. The last scripted message must be msgMancante with the field's label, "Numero registrazione" or "Data registrazione", and the field must have focus. I then type the value and Tab out, and check the shown text.

For the date I type the short form 301224 and expect 30/12/2024 after leaving. That absorbs the short-date check from the other test without a separate step. Each entry carries its typed and shown strings. For the number both are 15, so the loop stays uniform. With both fields filled, the cause is the remaining gap. I keep the existing cause check and add a count of TestataMovimentoContabile being zero, so a refused attempt provably writes nothing.

The messages here are compared with m.texts().last() rather than the whole list, because this fixture's message log already holds earlier texts. The old standalone test cleared its messages each time. Clearing may not fit here, so checking the last one is the robust choice. One edge: the 2025 date step after the cause still types over the 30/12/2024 value. That is fine, since it replaces the whole field.

After booking, I keep the link checks: IDTipoOggettoProRata equals AccountingEntry::TipoOggetto, and VirtualDelete is 0. I keep the number-15 header lookup, inlining the subquery now that the shared entry string has one use. I drop the two-row count. The row content is the command's test. The form test file loses the frmDatiPNC test along with its now-unused DatiPNC, frmDatiPNC and QComboBox includes, and its header comment is updated to send the accounting entry to the entry dialogs' test.